After a guest request is confirmed, the shared form keeps the previous guest's name, room number, message, ticked services and picked date, so the next guest sees them. A confirmed request should leave the form empty with the date at the current time. A failed request should keep it so the guest can retry.

Right now showConfirmation only raises the one-button alert and closes the screen once it is answered. showFailure leaves the screen and the form alone, and that is the behaviour we want for a failure. Nothing ever clears the shared form. The name, room number, message, service ticks, m_strServiceSelection, date button title and pop-over date all survive into the next request. Subclasses also add their own fields: a ticket number in one screen, and m_selectedDate in HouseCleanViewController. A reset in the base class alone would leave those behind.

I'll add a private resetForm that empties the texts, unticks the service list, clears the selection, and sets the date button and any existing pop-over to the scheduler's current time. It ends by calling a protected virtual resetDetail, empty by default, which each subclass overrides for its own fields. HouseCleanViewController clears m_selectedDate and emits selectedDateChanged only if the date was valid. I call the reset when the confirmation is shown, not when it is answered. That way the form is empty the moment the request is accepted, even if the alert is never dismissed. Tests should check that a confirmation empties every field, including the subclass ones, and resets the date to now. They should also check that a failure leaves everything untouched.